The renderer still takes the whole prototype `Game` together with an optional `ExpeditionView`. That ties drawing to one mode's state, and every caller has to pass `std::nullopt` for the prototype. Drawing should instead work from a mode-neutral description of what is on screen, plus a presentation for that mode. The prototype loop, the expedition frames, the tests and the benchmarks should all go through that same path. The lights tests are part of this. They need to describe the prototype world the way the renderer now expects, and their expectations must not change.

Today `lights(game, t)` reads a `Game` directly. It returns the player's light first, then one light for each lit prop. The tests pin down several things about it. The authored game has 1 + 33 lights at the start and 1 + 30 once three props are deactivated. Colours and radii are set per kind, and a set of dark kinds such as moss, veins and benches add nothing. Flames flicker to exactly 0.88 at the zero phase and change by t = 0.3. All of this is about the lighting rules, not about what kind of object holds the world.

The renderer is moving to a `Scene` built from the game. It pairs that scene with a presentation for the mode, which is why `draw_inner`, `compose` and `update_camera` stop taking `Game` and `std::nullopt`. `lights` is one of the functions that consume that scene, so it will take a scene rather than a `Game`. The lights tests therefore have to build the scene the way the prototype loop does. The loop calls `prototype_scene(game)`, which lives in the prototype presentation header.

I could add a `Game` overload of `lights` and keep the tests as they are. That would keep a mode-specific entry point in the renderer, which is exactly what this refactor removes. A local helper in the test that builds its own scene would be another route, but it could drift from the real conversion. Calling `prototype_scene` directly means the tests exercise what the game actually renders. I only need to add the include and wrap each `Game` argument. That includes the temporary `marble_floor(...)` passed inline in the dark-kinds loop. Binding a temporary there needs a look: `prototype_scene` should return a scene by value that does not keep references into the game. I also need to check whether `lights` keeps anything from the scene after it returns.

The tests mutate `game.world.props[...].active` after the first call. So the scene has to be rebuilt after those changes rather than cached before them. Wrapping each call keeps that ordering right, and the second call builds a fresh scene. The flicker comparison is the same case: it calls `prototype_scene(game)` again at t = 0.3.

Every expected number stays as it is: the counts, the player at (12, …), the colours {207,122,54} and {193,153,87}, and the radii 6.5 and 5.0. The tests then check, through `lights`, that the scene carries the player position, the active flags, the prop kinds and the awakened state faithfully. Elsewhere the view, camera and frame tests and the benchmarks are switched to the new signatures. Shared test helpers will compose frames through the prototype and expedition presentations, and expedition events will be shown through a free function instead of a `View` method.